Several unit test sources do not match the project's formatter style. Some lines run past the column limit, chained calls and long initializer lists wrap unevenly, and some statements are split even though they would fit on one line. Please bring these test files in line with the formatter output, with no change to what the tests check, so that a format check passes and later diffs stay clean.

The add-in tests are correct as written, but their layout does not match what the formatter produces. In `RunPlacesThreeButtons`, the expected vector literal hangs off the `EXPECT_EQ(placed(), ...` opening, so its string lines sit at a deep, odd indent. In `ExistingRenderPanelButtonGetsOnlyTheExportButtonAdded`, the `ui->workspaces()->itemById(...)->toolbarPanels()->itemById("RenderPanel")` chain is broken in the middle of the final call's argument list. The body-conversion tests have the same problem in other forms. One `EXPECT_EQ` comparing two `getMaterial()` results is too long for a single line. One `oneBody(...)` call is split across two lines although it fits on one. The `cases` table in `DropsNormalsAndUvsOfUnexpectedLength` uses hand-made column alignment that the formatter would not produce.

I will run the project's formatter, probably its existing clang-format configuration, over the affected test files rather than fix each line by hand. That keeps the result reproducible. In practice it breaks after the first argument or after `=` where needed, puts one call per line on the long chain, and rebalances the initializer table. I won't touch any test name, literal, ID or expected value, so behaviour is unchanged. There is nothing new to test. The existing tests should compile and pass exactly as before, and a formatter run in check mode should report no differences for these files.